Reading from ODBC sources fails today when a date, time or time stamp column holds something that is no valid calendar value. Examples are PostgreSQL's infinity and -infinity and its BC dates, MariaDB's zero dates and durations longer than a day, and whatever text SQLite keeps in a typed column. Such a value throws and stops the read. Instead, any value that cannot be put in the usual fixed form should arrive as the text the driver wrote, and the rest of the rows should still come through. Doubles should also be taken from the driver's text and still come out exactly as they do now.

Right now the value formatting layer treats a bad calendar value as fatal. FormatOdbcTimestamp and FormatOdbcTime throw EOdbcValueError for any invalid field, such as February 29 in 2023, month 0, year 0, hour 24 or minute 60. The reader binds timestamps and times as the ODBC structs and formats them directly. A driver that cannot fit PostgreSQL's infinity or MariaDB's 0000-00-00 into SQL_TIMESTAMP_STRUCT either errors or hands us garbage. Then our own check throws, and the whole read is lost over one odd cell. Durations such as -838:59:59 do not fit SQL_TIME_STRUCT at all.

I plan to stop binding the structs. Dates, time stamps, times and doubles will be bound as character text, with buffers sized for the longest normal text plus room to spare. Each one then goes through a parser, and if the parser refuses the text, the text is delivered as written. That makes the formatters predicates rather than throwers. FormatOdbcTimestamp returns bool and leaves out untouched on failure, so the caller can fall back cleanly. FormatOdbcTime gains a fraction argument, because text times like 12:34:56.789 carry one. A zero fraction prints as a bare 07:08:09, and 500000000 prints as .500. The other parser of database texts moves from throwing NotADate to swapping the original text into out. Keeping exceptions and catching them per cell would also work, but it is costly on bulk fetches and muddies the conversion table. A bool return fits a generic ConvertText template. That template also lets the reader warn once per column.

I need three text parsers: DateTimeText, TimeText and DoubleText. DateTimeText accepts YYYY-MM-DD with an optional space- or T-separated time. Seconds are optional, and the fraction may have one to nine digits, padded to at least milliseconds. It refuses infinities, zero dates, years with five digits, BC suffixes, time zone offsets, a trailing dot, ten fraction digits, unpadded months and the empty string. TimeText accepts HH:MM with optional seconds and fraction. It drops a fraction of all zeros and refuses hours of 24 or more, negative durations and offsets. DoubleText parses the whole string strictly, so leading spaces and trailing junk are refused, as is overflow such as 1e999. Infinity and NaN map to INF, -INF and NAN.

Doubles are the subtle case. The driver may print 15 or 17 significant digits, fixed or with an exponent, and the output must equal what FormatOdbcDouble gives for the value that text reads back as. The natural approach is to read the text with from_chars and format the resulting double, so nothing new is invented in formatting.

Tests need to pin all of this down. The existing timestamp tests must check the true return, and the invalid inputs must return false with out still "kept". Table-driven cases cover accepted and refused dates, times and doubles, again checking that out is untouched on refusal. A randomized test draws raw bits, scaled integers and powers of ten. It prints each value with %.15g, %.16g, %.17g, %.6f, %.2f, %.20f and shortest to_chars, and asserts that DoubleText matches FormatOdbcDouble of the read-back value. That needs charconv included.

Elsewhere, the reader's conversion functions must return bool and the column plan needs text bindings for these types. The integration tests need per-database odd-value tables with a single warning per column. The existing expectation that an empty value means null is also wrong and should be relaxed, since an empty string is not null.